The match engine treats a bowler's type as a bare integer. Its tables are sized with a literal 7. Pace is checked as 1 to 4, spin as 5 or 6, and "no bowling" as 0. Out-of-range types are clamped to 0..6 in several places, each written a little differently. This is hard to read, and any change to the set of bowling types would mean hunting down every literal. I want the bowling types named and the number of types stated once, so every table and check reads by meaning. The simulation's results must stay exactly as they are now.

Today every per-type table in this file is declared with a literal 7: DELIVERY_TICKS, KEEPER_UP, the constexpr DELIVERY_TIMES array and the loop that fills it. The loop in CheckExtras that fills mf_weatherFactor also counts to 7. The checks are numeric ranges. WeatherFactor and NoBallOdds treat 1..4 as pace and index a pace row with type - 1. NoBallOdds and WideOdds use t == 5 || t == 6 for spin. t == 1 and t == 2 pick out the two quickest types, and StagePlanBall picks its early factor from types 1, 2 and 3. BallTravelTicks, RecordDelivery and StagePlanBall each clamp the type into 0..6 with std::clamp so that a stray value reads the nearest row. Nothing here is wrong in behaviour. The problem is that the meaning lives in the reader's head, and the same bounds are repeated in other files: OverCost, BallSeconds, the stroke redraw that tests mi_bowlType > 5 for wrist spin, and the tests.

I'll size every table from one type count, BOWL_TYPES. I'll name the types I compare against: BOWL_NONE, BOWL_FAST, BOWL_FAST_MEDIUM and BOWL_MEDIUM_FAST. Range tests become IsPace, and IsBowlType for validity. The three clamps become one BowlTypeRow helper so the nearest-row rule is written once. The pace row index becomes type - BOWL_FAST rather than type - 1, which only holds while pace starts right after BOWL_NONE. Those names and helpers probably belong beside the player's bowl type. The BallState header needs world/Player.h so that mf_weatherFactor can be a std::array of BOWL_TYPES.

The spin checks need care. The old tests were exactly 5 or 6, while IsSpin may well be true for values above 6, so writing IsSpin alone in NoBallOdds and WideOdds could move an out-of-range type from the 0.0023/0.016 fallback, or from NoBallOdds' final branch, into the spin rate. I'll pair it with IsBowlType so only real spin types take the spin values. In WideOdds, the old ternary spelled out pace and fell back to the pace value for anything else. So I can drop the pace test and keep BOWL_NONE, valid spin, and then everything else. The result is identical for every integer. WeatherFactor keeps column 4 for anything not pace, including 0, 5, 6 and invalid types.

I considered an enum class. It would force casts wherever the type comes out of player data as int32_t and feeds array indexes, and it would touch far more code than the goal needs. Plain named constants and small predicates keep the arithmetic and indexing as they are. BowlTypeRow has to reproduce std::clamp(type, 0, 6) exactly: negatives map to row 0 and anything above maps to the last row. That is different from the lookups that fall back to a default value, such as OverCost's 2.0f and BallSeconds' 40. Those keep their own fallback through IsBowlType and should not be folded into the clamp.

The same sweep reaches the other call sites. OverCost and BallSeconds get sized arrays and an IsBowlType guard. The stroke redraw's > 5 becomes IsWristSpin. Strength and the bowler-outlook skill check compare with BOWL_NONE. The shot and travel-tick tests use the names and the count.

The tests should pin that nothing moves. BallTravelTicks must still return each listed tick and keeper-up value for types 0 through BOWL_TYPES - 1. A type below 0 or above the last should still read the nearest end row. NoBallOdds and WideOdds should give the same rates as before for 0, each pace type, both spin types and an out-of-range value. Pace must never draw a sweep, and wrist spin must never draw a hook.